The demo import keeps multi-line texts in the database, but nothing checks how their line breaks are stored. The text fields of imported receipt items should separate lines with CR LF only, never a bare LF, so that they match the demo files' CR LF line endings.

The test DemoFilesHaveCrLfLineEndsOnly already checks that the demo files themselves end their lines in CR LF and that at least four such files exist. It says nothing about what the import writes into the database. The demo import probably reads these files and stores multi-line text in Belegpositionen. A bare LF could slip into Langtext or Kurztext1 there and the test would stay green. I extend the same test instead of writing a new one, because it already has the output directory o and the database x.db.

I open the database with host::ÖffneVerbindung on "sqlite:" plus o.Datei("x.db") and use a small counting helper. The first query requires at least one Langtext that contains CR LF, so the test cannot pass just because there are no multi-line texts at all. The second query takes Langtext concatenated with Kurztext1, strips every CR LF pair, and counts the rows where an LF is still left. That count must be zero. Both queries rely on SQLite's instr, replace and char.